Several kinds of tagged layer block are stored under more than one key: section dividers, effects, vector masks, fill content and adjustments. Our layer reader should give the same result whichever key a file uses. It should also skip a key it does not know without disturbing the blocks after it. Separately, the conversion now hands its one open file to the image library instead of letting the library reopen the path. The merged image it gets back must match, pixel for pixel, what the library produces when it opens the file itself. Both points need coverage so that regressions show up.

Today the structure reader keeps its own Cursor class, which has bounds-checked big-endian reads, skip, seek and a signature peek. Key recognition is a run of is() comparisons, and the list of keys with 64-bit lengths is a loop over a braced list of C strings. I am moving the cursor out into a shared source reader and writing key sets as a single "Lr16|Lr32|Layr"-style string checked by listed(). With that, every kind of tagged block can name all its aliases in one place. The risk is that an alias gets dropped in the move, or that two aliases of one kind end up read differently. I want a test that catches that directly rather than trusting the corpus to happen to contain each variant.

I plan a table-driven test: one solid layer, one tagged block per case, encoded, then run through readPsdStructure and readPsdLayers. The payloads are small on purpose. A big-endian 2 serves the section blocks, and a 4-byte block whose first byte is 77 serves the rest. A "SoCo" key followed by eight bytes is the payload for vscg. The expectations spell out where aliases agree and where they must not. lsct and lsdk both give ClosedFolder. lrFX marks hasEffects but leaves effects absent, while lmfx fills effects in. abdd makes a fill layer with no content. vsms sets hasVectorMask with a mask length of 4. vscg records a content key of SoCo with length 8. GdFl records its own key as content, "hue " makes the layer notDrawable with that key, and CgEd only makes it notDrawable.

One edge case matters more than the rest. An unknown key such as "xxxx" must be skipped by its length so that a following iOpa is still read, and it must set nothing: no notDrawable, no fillLayer, no hasEffects. That case holds two blocks, which checks that walking past a block lands exactly on the next signature. listed() steps five characters at a time, so every key string has to keep exactly one separator between entries. A typo there would silently hide a key, and that is another reason to test per alias.

The second concern is the library path. The document is now read through a FileBytes source that the conversion already holds open. The merged image probably reaches FreeImage through that handle rather than a fresh path open. I still need to confirm how loadDocument wires that up. I do not want to assert anything about documents the load reworks, such as transparency, colour profiles or non-RGB modes. So the comparison is limited to files with a real merged image, no merged transparency, RGB mode and an empty ICC profile, which the load passes straight to the library.

For those files the test loads once with FreeImage_Load on the path and once through loadDocument on the open file. It asserts both succeed or both fail, then compares bpp, width and height. Then it memcmps every scanline over the pitch, reporting the path and row on a mismatch.

The corpus is optional, so the test skips when QM_CORPUS_DIR is not a directory. It stops after twelve comparisons to keep run time reasonable. It requires more than three, so that a filter which quietly excludes everything cannot pass as a success.